The scheme page benchmark times Init, door clicks, type switches, search, the copy-to undo and redo, and Save, but nothing else. The page now has keyboard editing of day bars, week templates applied to every selected door, and a week pasted into many selected doors at once, and none of these is measured. A slow arrow key would make keyboard editing feel laggy. A template or paste across thousands of doors could stall the page. The benchmark should time these three operations against stated targets, so that regressions show up next to the existing numbers.

The benchmark's header lists what it times and the targets on a 2-core machine. The body works through the page in order: door clicks, type switches, search keystrokes, then the copy-to onto 1,000 doors with its undo and redo. After the last `page->OnUndo()` it goes on to Save. The new keyboard, template and multi-door paste paths are not exercised, so I want three more measurements placed between the copy-to block and Save. Each gets a line in the header and a target in the targets sentence: arrow key <= 5 ms, template onto 4,000 doors <= 300 ms, week paste into 1,000 doors <= 300 ms.

For the arrow key, I switch to the defence-time tab by clicking `btnDefTime` and process events. Then I find Monday's bar as the `wndDisplay` child of `editor1` and give it focus. A real key press through `QApplication::sendEvent` followed by `repaint()` measures what a user feels: the cursor move plus the redraw. Sixty presses are enough samples. Swinging Right fifteen times and then Left fifteen times keeps the cursor near midnight, so the presses never pile up against the day's end. Pressing Left at midnight simply stays put, and the swing keeps most samples as real moves. The target is 5 ms, since a keypress has to feel instant.

For many-door operations, I could click each door to build the selection, but that would time the clicks, not the operation. Instead I show the first door with `TimedSelect` and then set the rest with one `selectionModel()->select` using ClearAndSelect | Rows. That mirrors what Shift and Ctrl clicks leave behind. A small `selectDoors(iCount)` lambda walks devices and their four doors through `DoorRow` until the count is reached. It needs `QItemSelectionModel`, and the tree view comes from `page->DeviceTree()->GetTreeView()`.

The template is a plain office week: 08:00–18:00 on days 1 to 5, and days 0 and 6 cleared. I select every door on the site (`kDevices * 4`) and time `page->ApplyTemplate(office)` three times. I undo after each run so every run starts from the same document. The site fixture includes offline controllers, and their doors are probably left unedited, just as when one is clicked alone. So the raw count of selected doors would overstate the work. I print `Document()->ChangedKeys().size()` next to the selected count, so the reader sees how many schemes were actually touched.

For the week paste, I select 1,000 doors and find the `QAlarmDefenceTimeEditor` on the page. I load the office week into it with `SetDefenceTime` and call `CopyWeek` once. Then I time `PasteWeek` three times, undoing after each, and report the reached count the same way. This needs the editor's header included. Afterwards I clear the selection and show door 1 again, so the Save section starts from a single-door state as before. Otherwise Save might write against a multi-door selection.

Edge cases are the undo after each run, which keeps later runs and Save unaffected, and the offline doors, which the reported count exposes. The benchmark itself pins timings. The tests elsewhere should pin correctness: which doors a template or paste reaches, and that the whole edit undoes as one step.